Two patterns are copied across many files. Every place that writes JSON text spells out the same four dump arguments: no indent, ascii flag, replace invalid UTF-8. The HTTP server builds its serve token from libsodium by hand, much as the auth code does for session tokens. I want each of these behaviours defined once and shared, so every caller behaves the same and the HTTP server no longer talks to libsodium directly.

In the HTTP server, the JSON command response and each server-sent event both call dump(-1, ' ', false, Json::error_handler_t::replace). The same call appears in the decode error text, the provider request bodies and the tool outcomes. The JavaScript literal helper is the one variant: it passes ensure_ascii, which is what makes its output valid JavaScript once U+2028/9 are escaped. make_serve_token falls back, when KORIPAN_SERVE_TOKEN is unset, to sodium_init, 32 random bytes and sodium_bin2hex. The auth code's new_token does nearly the same thing.

I'll add json_text next to parse_json, with an optional ascii_only flag, so both the compact form and the JavaScript form go through one place. Its header comment will say that it never throws and turns bad UTF-8 into U+FFFD. The js_literal comment about U+2028/9 moves into that header comment. The token work goes into a shared random_hex_token. make_serve_token keeps the environment override first and then returns the shared token, so the server drops its sodium include. The auth callers switch over and new_token goes away.

A test should check three things: the token is 64 characters long, it uses only lowercase hex, and two calls give different values. The old code lowercased through sodium_bin2hex, so I'll keep that.